Two places in the tool turn a clock reading into local date, time and milliseconds, each in its own way. The traffic formatting code keeps its conversion private. The runner's log timestamp repeats the same platform-specific local-time call and its own millisecond arithmetic by hand. The two can drift apart, and the runner's copy never checks that its millisecond remainder stays in range. I want one shared conversion that both use, so log timestamps and traffic rows always read a moment the same way. The text each one prints should not change.

Today the traffic formatter has a private helper in an anonymous namespace. It floors the time to whole seconds and takes the milliseconds as the leftover. It fills a `std::tm` with `localtime_s` or `localtime_r`, and it also works out the zone's UTC offset: `tm_gmtoff` on POSIX, and on Windows `_mkgmtime` on a copy of the fields minus the real instant. Separately, the runner's `timeStamp()` calls `to_time_t`, takes the epoch milliseconds `% 1000`, and does its own `#ifdef _WIN32` local-time call. That is two copies of the same platform branch, with slightly different arithmetic.

The fix is to make the conversion public. I'll move the struct and `localTime` into the traffic format header so the runner can call it. Once it is shared, the struct should hold only what every caller needs: the calendar fields and the milliseconds. The offset is used only by `formatTrafficTimestamp`. `timeStamp()` and `formatTrafficTime` never use it, and on Windows it costs an extra `_mkgmtime`. So I'll compute the offset in a small file-local function next to `formatTrafficTimestamp`, taking the time point and the already converted fields. On POSIX it reads `tm_gmtoff` and ignores the time point. On Windows it keeps the existing `_mkgmtime` trick. I could have kept the offset inside the shared struct, but that would make every caller pay for it and would put a field in the public header that most callers never touch.

I'll rename the field from `fields` to `calendar`. A public name should say what it holds, and `calendar` reads better at the runner's `strftime` call. The header needs `<ctime>` for `std::tm`. The struct has no default member initializers, so `localTime` value-initializes it with `{}`, and that zeroes the fields the platform call does not set.

For the milliseconds I'll follow the `to_time_t` and `% 1000` form the runner already used. I'll add one guard: if the remainder is negative, add 1000, so the value printed with `%03d` is always between 0 and 999. The runner's copy lacked that guard. The rest of `timeStamp()` stays as it is: `strftime` with the same format, then `snprintf` of `.%03d` after it. Its output should not change.

The other edits are mechanical. `formatTrafficTime` and `formatTrafficTimestamp` switch to `local.calendar`. `formatTrafficTimestamp` takes the sign and minutes from the new local offset value, with the same `%c%02ld:%02ld` tail. The runner drops its inline conversion, and I'll check whether it still needs `<ctime>` and the other includes it pulled in for that code. Any other hand-rolled local-time code in the project should probably move onto the shared function too, and a quick search will show whether there is any.

A test should pin down several things. `localTime` on a time point with a known sub-second part gives that many milliseconds, and the value stays in 0..999. `formatTrafficTime` gives `hh:mm:ss.mmm` matching the calendar fields. `formatTrafficTimestamp` ends in a signed `hh:mm` offset that matches the zone, checked under a fixed `TZ` on POSIX with both a positive and a negative offset. The runner's timestamp keeps its `YYYY-MM-DDTHH:MM:SS.mmm` shape. A Windows build is worth running, to confirm the `_mkgmtime` path still gives the same offset as before.